The test sources are not laid out consistently with the project's formatting settings. Some entries are wrapped where they would fit on one line, and some are kept on one line where they should wrap. Bring them back in line so a formatter run leaves them unchanged and review diffs stay free of layout noise.

In the image test's table of broken and oversized pictures, the "unknown critical chunk" case is split over two lines, with the withChunkAfterHeader call pushed onto a continuation line. With the line length the formatter probably uses now, that entry fits on one line, so the formatter would join it. I'm only rewrapping it. The bytes built from pngOf(2, 2) and chunk("CRIT", "x"), the case name, and the EXPECT_FALSE(inspect(c.bytes, kRoomy)) loop stay exactly as they are.

The other test files need the same pass. The pngOf helper should be broken onto separate lines. In the wallpaper store tests, the "truncated PNG" entry should put one field per line, and the two imageURL failure expectations should be joined onto single lines. Behaviour can't change from this, so the existing tests still pin everything down. The checks I need are that the tests still build and pass, and that running the formatter again leaves every file untouched.